In the Qt test data for asking the user for a date, two rows are named "empty answer". That name hides what the empty string stands for: the user pressing Cancel. Rename those rows so anyone reading a test report knows which user action is being checked.

The data function feeding the date-prompt tests has rows for the change and add cases. Each row gives a flag, a list of scripted answers and an expected result. Two rows feed a single empty string and expect an empty result, and they are named "change, empty answer" and "add, empty answer". The empty string is how the scripted prompt stands in for the user cancelling the dialog, but the row names don't say so. A failing row would read as some odd input case rather than the Cancel path. I'll rename both rows to "change, Cancel (an empty answer)" and "add, Cancel (an empty answer)". That names the user action and still keeps the empty-answer detail.

The data values stay exactly as they are: the flags, the one-element list holding an empty string, and the empty expected result. Only the test row labels change, so behaviour doesn't move. Nothing else should key on the old names, though a quick search for them is worth doing.